A screen-reader user can reach the studio's controls and hear their names, but nothing checks that those controls actually work through their accessible actions alone. The top tabs, the Homebrew sub-tabs, the uninstaller's bundle box and the settings' launch-at-login and prerelease boxes should each do, through "press" or "toggle", exactly what a click does. This has to hold in both English and Turkish. Tabs should report themselves as page tabs and say which one is selected. Without this guarantee, someone using only assistive technology could find a control that reads correctly but does nothing.

The screen-reader walk test already covers package rows. Settling and then reading a row's actions proves that a Homebrew row offers only what its buttons do, for example "Ana Sayfayı Aç", "Yükselt" and "Homebrew ile Kaldır" in Turkish. Nothing yet calls doAction on the studio's navigation or its check boxes and then looks at what changed. The work I am about to do elsewhere touches how tabs and buttons present themselves to accessibility: tabs read their badge counts, and a button's "&" is a plain character rather than a shortcut mark. So I want a walk that proves the actions still drive the model.

I will write one test in this file rather than scatter small ones. It opens the studio once Feedy has its update and inspects Lumen. Then, for each language, it walks every case of UpdateStudioTab, every case of HomebrewSubTab, the bundle checkbox and both settings toggles. A small actOn helper finds the QAbstractButton by object name. It asserts that the wanted action is among the node's actions, printing the list when it is not, runs the action and settles. A checked helper reads the accessible state rather than the widget's isChecked, because the reader hears the accessible state.

For tabs I press and then check three things: the model's selectedTab, that tabPage is visible, and that every SegmentedStudioTab reports the PageTab role. Only the shown tab should be both selected and checked. Checking every segment on every press catches a stale selection left on the previous tab. Sub-tabs go through the Homebrew tab first, then press each one and check both the model's homebrewSubTab and the sub-tab's checked state.

For the toggles I avoid assuming a starting value where the model owns it. For includeAppBundleInTrash and includePrereleases I read the current state and toggle twice, expecting the flipped value and then the original. Each box is thus exercised in both directions, and the test leaves state as it found it, which matters because the Turkish pass runs straight after the English one. Launch-at-login I judge by the autostart desktop file under configHome. Here I expect true then false, on the assumption that the fixture's home starts without that file; that still needs confirming against the fixture.

The prerelease write is asynchronous. I wait on StudioThreadPools::settings() before reading, then load the stored config with UpdateConfigStore from the home's config folder, so the check sees the disk and not just model state. The 500 passed to the store I will match to whatever the project uses elsewhere. That explains the two new includes, plus QFileInfo for the autostart file.

Edge cases I keep in mind: SCOPED_TRACE carries the tab's raw value and the language, so a failure names both. ASSERT inside a lambda only returns from the lambda, so a missing control still fails the test but lets the loop continue, which is acceptable. The related feedback-sheet test covers chips that are already picked. Here the tabs and sub-tabs are pressed even when already selected after the language switch, and they must stay selected. The test pins down that each action changes the model, the stored files and the accessible state together.